Each scene file publishes its own header and namespace of entry points, so whatever runs the demo has to know every scene by hand. I want each scene to describe itself in one uniform record with its hooks, duration and display name, and to keep its internals private.

Right now the deforming sphere scene includes its own header and exposes load, unload, start, render and the state hooks through a public namespace scene2. Its helpers, like drawSphereFace, sit in an anonymous namespace above. The caller has to reach into scene2:: directly. I'll fold everything into the anonymous namespace and drop the scene header. Then I'll define an externally visible const SceneEntry, deformingSphereScene. It holds the hooks, kSceneDurations[1] and the name "Deforming sphere", and I'll include scenes/scene_table.h for the type. This scene has no pure timing helpers that tests call, so unlike scenes 5, 7 and 9 it needs no scene_rules header and no named outer namespace.

The index into kSceneDurations has to match this scene's position, which is 1 for scene 2. The table that lists the entries and anything that still includes scenes/scene2.h need a look and probably an update. A test should check that the entry's duration and name are right and that its hooks are non-null.